An animated GIF with an enormous number of tiny frames makes the animated image use huge amounts of memory before anything plays. 4,000,000 one-pixel frames took 594 MB just to set up, because a record and a delay are kept for every frame. The animated image should stop at the same frame limit the other GIF players already respect. It should play the leading frames, say in the log how many it kept out of how many, and treat later indexes as out of bounds.

Today `KVTRGFAnimatedImage::animatedImageWithGIFData` builds a per-frame record and a delay entry for every frame the source lists, with no upper bound. A tiny file of millions of one-pixel frames therefore costs hundreds of megabytes before the first picture is drawn. The other readers, such as the small-GIF path and `ui::Image`, already bound what they keep using `cg::MaximumPicturesPerFile`. So the fix is to clamp the frame count to that same limit rather than invent a separate cap for this class. Players then agree on how much of a hostile file they show. Frames beyond the limit are dropped, not sampled, because the leading frames are what plays first and the delays stay aligned with them. I'll log once, as "KVTRGFAnimatedImage: plays the first N of the M frames", so the truncation is visible.

Both `frameCount()` and `delayTimesForIndexes()` must report the clamped number. A request at index `MaximumPicturesPerFile` should then go through the existing out-of-bounds path, which logs "Skipping requested frame … beyond bounds (total frame count: …)" and returns nothing. The test should build the delay-defeating file with 9,000 frames more than the limit. It checks the count, the delay list size, the exact log text (131072 of 140072) and the rejected index just past the limit. Any caching or prefetch code that reads the raw source count probably needs a look too.